A successful HTTP response is currently accepted as a complete body even when nothing in the response says where that body ends. A body without any length that runs until the connection closes looks exactly like one cut off by a dropped connection. Qt also reads some malformed lengths in its own way: "4000x" counts as no length, and repeated fields are joined so that only the first number is used. In all of these cases a partial body can pass as whole data. The client should refuse a 2xx answer unless it carries one clear framing, and it should report this as a transport failure.

The streaming client already inspects the head in two places before it takes any body data. One is the early check that calls postAbort. The other is the loop that calls checkFinished and then abortFor. Today the head check refuses only an unrequested Content-Encoding, and the early check also refuses a Content-Length above the limit. Framing is never checked. If a 2xx response has no length and no chunked coding, Qt delivers bytes until the peer closes and calls it done. A truncation test that relies on a known length cannot catch that case.

Relying on Qt's parsed ContentLengthHeader is not enough, and that is what decides the approach. Qt merges duplicate fields into "5, 3" and takes the first number, and it treats "4000x" as no length at all. So I need to read rawHeaderPairs myself. While doing so I collect every Content-Length and every Transfer-Encoding value, trimmed, and compare names without regard to case. A response is framed in two cases. The first is exactly one Content-Length that is digits only. The second is exactly one Transfer-Encoding equal to "chunked" in any letter case, with no Content-Length present. Having both fields is refused, because that combination is how a response gets built to be read two ways. A coding list such as "gzip, chunked" is refused as well.

Digit-only rules out signs like "+4000", empty values and lists. I cap the digit count at 18 so that any accepted value stays below the largest qint64, which keeps the later toLongLong read free of overflow. HTTP/2 is different because the stream itself ends the body, so a missing length is fine there. A Transfer-Encoding header over HTTP/2 is not valid, so I refuse it. I read Http2WasUsedAttribute to tell which case applies. Answers that are not 2xx, and 204, have bodies that are not treated as data, so the check does not apply to them and they pass.

In the early slot the new check goes after the compressed check and before the tooLarge check. That ordering means a bogus length is never compared against the limit. In the loop it sits right after the encoding check and also breaks out. The check needs a new AbortReason, unframed, and its own case in the final switch. That case throws TransportError with ProtocolFailure, since the answer breaks the framing rules no matter what the body contains. The message explains that the response did not say where its body ends, or said it in more than one way.

The existing bodyCeiling row that uses a close-delimited body now fails for framing reasons instead of size, so it has to switch to chunked to keep testing the ceiling. The loopback test site probably needs a way to send broken framing, and the test harness needs to support that. Its request head parsing is being moved out into a shared place, and that move still needs a look.

The data-driven test should pin down both sides. These should fail with ProtocolFailure: no length with an early close, a trailing letter, a sign, an empty value, two conflicting lengths, two equal lengths, a comma list, chunked together with a length, and another coding before chunked. These should pass: a valid length, a zero length, chunked, and chunked with different letter case.